The i3D loader tests check well-formed files but never check what happens when a file ends early. A file that is truncated mid-element, perhaps during skin weights, NURBS control vertices or scene attributes, should still fail cleanly. Loading should return false, leave no root, and report exactly one parse error per attempt. Partial reads must not corrupt memory or produce half-built results.

The existing cases in this suite load complete documents through loadRaw and check what RecordingHandlers and result record. Nothing checks documents cut off partway, and that is where a parser most often leaves partly built state behind or reads past its buffer. I want one document that goes through the tricky paths: kSections, an IndexedFaceSet whose Faces carry a shaderlist, SkinWeights with cv entries whose bi values differ, a NurbsCurve with its own cv element, and Scene shapes that use ref and skinBindNodes. I first assert that the full text loads, so any later failure can be blamed on the truncation and not on bad input.

Then I cut the text at every fifth length, starting at 0 and stopping before the offset just past "</i3D>". Every prefix in that range is missing the closing ">" of the root, so each load has to fail. It also has to leave result.root as nullptr and log one "Parse error at line " message. I check that the log count equals the number of cuts, which catches both missing error reports and duplicate ones. The length goes into each failure message so a regression names its offset. I rely on the AddressSanitizer build of the loader tests to catch out-of-bounds reads on the cut prefixes. The loader itself may need changes if any prefix fails these checks.